The test executable for the widget-free core has no real tests yet, only a placeholder. The core's rules are therefore never checked on their own: turning numbers into database literals, parsing numeric text, reading dates, CUIT check digits, quoting text literals, reading a customer row through the format component, and the customer store's lookup. They are only exercised, if at all, through the windowed tests. I want these rules covered without any window, across both Argentine and US locales, so that a regression in number or date handling shows up directly and is easy to trace.

Right now the file holds a single test class with one empty slot and a guiless main. It links and runs but checks nothing. The core it belongs to already has the pieces I care about: EsNumeroANSI, FormatoNumericoSQL, the numeric and date text helpers, the CUIT functions, sqlText, the customer record reader and loadCustomer. The recording broker from the test support code can stand in for the data access. So the work is to write the tests, not to change the core.

Every test needs a fresh broker, and the shared component state has to be clean between tests. I create a RecordingBroker in init and lend it to state().gBroker. In cleanup I reset the state to a default ComponentState and drop the broker. Locale matters almost everywhere, so I keep the default locale captured when the object is built and restore it in cleanup. Then a test that sets es_AR or en_US cannot leak into the next one.

For EsNumeroANSI I want a data table run under both locales. Its rows cover a text with either mark, a separator reported with blanks around it, no separator reported (which gives a point), blanks kept in the text, sign and exponent, a double value, and empty, null or lettered input, which all give "0". Grouping has to follow the locale: "1.234,5" is a number in es_AR and gives "0" in en_US. I give SYSTABLAS a different separator so the test fails if the wrong entity is asked. The error path needs its own test. A failing decimal-separator lookup must come back as the function's own number, 80151387, with the function and line put in front of the broker's source. A thread that never had a data access must get the same number. The numeric text parser gets a parallel table that pins which forms are rejected: "1e+", a lone comma, inner spaces, doubled marks, and groups that break the locale's pattern.

FormatoNumericoSQL should ask the broker once, for the entity and "999,999". The decimals it passes are counted from the first point in the mask, or the whole mask length when there is no point. An answer without a placeholder passes through unchanged. Dates are day-month-year in every locale. Two-digit years split so that "30" is 1930 and "01" is 2001. Month 13, 31 February, year-first forms and three-digit years are refused, and a displayed date must parse back to itself. For the CUIT check digits, a computed 10 is never issued and reads as -1. Dashes, letters and full-width digits are rejected, and ten characters alone are not a valid CUIT. For sqlText, apostrophes double, a backslash is not an escape, and empty text gives ''.

For the customer record I use a small format component that marks what it did: numbers come back prefixed with "n", texts as they are. That shows which columns go through EsNumero, which through EsNull, and which are read raw and trimmed (condiva, condivafact, LUGARDEPMERC). Column names should match whatever their case. A missing column should fail with kItemNotFound. With that marker, a customer pick must refuse the number fields with kWrongObject, while a plain format gives real doubles. loadCustomer must quote the CUIT with sqlText, return nothing when no row comes back, and run against PERSONAL.

I don't mock the database beyond the recording broker. Its scripted rowsets and recorded statements are enough to check the SQL text exactly. The windowed tests can then drop the checks that overlap, which probably needs a look at the listing tests so nothing is lost.